A window-less engine always draws with the software renderer, even on a machine that could make an off-screen OpenGL context. Headless users, such as benchmarks comparing the software and GPU paths on the same scene, need a way to ask for GPU drawing without a window. The software renderer should remain the fallback when no context can be made.

Today the three-argument constructor of CSolvane passes only the window to CStage. CStage::ChooseRenderer calls a MakeGpuRenderer stub that always returns null, so every engine draws with the software renderer. The GPU renderer now exists and can initialise off screen at the logical size taken from ini.Width and ini.Height. That is useful headless, but it should not become the default for a window-less engine: existing window-less users expect the software path and should keep it. So I add a defaulted bool, gpuWithoutWindow, to the CSolvane constructor and to CStage, and pass it down to ChooseRenderer and MakeGpuRenderer. The default-window and no-argument constructors keep their behaviour, and existing callers compile unchanged.

There are three edge cases. A window with a handle tries the GPU first whether or not the flag is set. The fsr argument or ini.ForceSoftwareRender still overrides the choice. A failed Initialize or InitializeOffscreen falls back to CGdiRenderer. A test should check that a null window with the flag set gets the GPU renderer where a context exists, and that without the flag it stays on software.